Once sound output is started, the audio device stays open until output is stopped, even through long stretches where nothing plays. That keeps the system's sound device busy and running for no reason. The output should let the device go when it is quiet and take it back by itself the next time a song or effect is loaded, without the caller noticing. A missing effect file must not wake the device. Effects cached before such a pause must still sound right if the device comes back with a different rate, format or channel count.

Right now `StartOutput` does everything at once. It brings up the SDL audio subsystem, opens the mixer, sets the sound fonts and calls `Mix_Init` for MIDI, then sets `started_`. `StopOutput` undoes all of it: it halts channels and music, clears songs and effects, resets `current_`, closes audio, calls `Mix_Quit` and quits the subsystem. Between those two calls the device is held the whole time, whether or not anything is audible. So "output on" and "device open" are one state, and that is the root of the problem.

I will split them. `started_` stays the user-level switch, and a new `open_` tracks the device. `OpenDevice` and `CloseDevice` take the open/close halves out of the current start and stop code. `StartOutput` calls `OpenDevice` and then sets `started_`. `EnsureOpen` fails with `NoOutputDevice` when output was never started, and otherwise opens the device on demand. `SongFromFile`, `SongFromMemory` and `PreloadEffect` call it before they touch the mixer, so reopening happens without the caller seeing it. `StopOutput` only halts and closes when the device is actually open, but it still clears the caches, calls `Mix_Quit` and resets `started_` either way.

The idle release goes in `RestIfQuiet`. If the device is already closed it reports success. It refuses while any channel is playing. It also refuses while any song is loaded, because a loaded `Mix_Music` (a MIDI synthesiser especially) was built for the current output, and closing under it would leave it stale. One option is to throw away and reload songs around a rest, but the library does not own that decision: handles belong to callers. Refusing is simpler and correct. Effects are different: they are plain cached chunks I can rebuild. On every open I query the spec with `Mix_QuerySpec`. If rate, format or channels differ from what I stored, I clear `effects_`, because those chunks were converted for the old output. Clearing them on every close would work too, but it wastes reloads when the spec comes back the same, which is the usual case.

There are some edge cases. `CloseDevice` resets `current_` to `kNoSong`, since halted music is no longer current. `PreloadEffect` now checks `FileExists` before `EnsureOpen`, so a missing file neither wakes the device nor gets into the cache. A broken file still returns false without being cached, so it is retried later. The very first spec query after start compares against whatever `rate_`, `format_` and `channels_` hold at that point, and `effects_` is empty then anyway.

Outside this file, the backend interface gains `RestIfQuiet`. The fake backend returns true and counts `rests` only when no songs are loaded, which mirrors the loaded-song refusal. The music view fake grows a third timer, so the controller probably schedules an idle timer that asks the backend to rest. That controller logic still needs to be written and checked against how it stops and restarts that timer.

Tests should pin down several things. Rest is refused while a song is held and counted once it is released. Loading a song after a rest succeeds. Loading without a started output fails with `NoOutputDevice`. On the controller side, the quiet timer fires a rest only when nothing plays.